The card delegates for lost-and-found items and for cleaning tasks each keep small file-local helpers with short generic names: a square size, a menu size, a status size, a font helper and a chip helper. The project is probably built with several source files merged into one translation unit, and these names then clash with identically named helpers or locals in other delegates and screens, including newly added ones. The build needs to succeed again while every card keeps exactly the same sizes, spacing and appearance.

In the lost-item delegate, two constants sit in an anonymous namespace: `carre` at 42 and `tailleMenu` at 30. `carre` sets the minimum card height in `cardHeight`, the size of the status badge drawn at the top left, and the left offset of the text column. `tailleMenu` sets the square hit area of the overflow-menu button in `buttons`, which exists only when the status is exactly "en_attente". It also places the `moreVert` pixmap inside that square and decides how far the status chip is pushed left. An anonymous namespace is private to its translation unit, so in a normal build these names cannot conflict with anything.

The trouble probably starts when several .cpp files are compiled as one unit, as in a unity or jumbo build. All the anonymous namespaces then become one, and two files that each define `carre`, `tailleMenu`, `petit` or `puce` cause redefinition errors or ambiguous lookups. The task-card delegate has the same pattern (`tailleStatut`, `tailleAction`, `petit`, `puce`). The new stays screen declares a local `QFont petit`, and the new room-bookings screen adds more anonymous helpers. Generic names like these are likely to collide sooner or later.

The cheapest fix is to give each file-local name a suffix that ties it to its delegate: `carreObjet` and `tailleMenuObjet` here, and `tailleStatutTache`, `tailleActionTache`, `petiteTache` and `puceTache` in the task delegate. Other options are wrapping each file's helpers in a named namespace, or leaving these files out of unity batching. A named namespace would need every use qualified or a using-declaration, which can clash again in a merged unit. Turning off batching only hides the problem and costs build time. Renaming keeps the scope exactly as it is and touches only the names.

I must keep the values unchanged, 42 and 30, and replace every use: the `std::max` in `cardHeight`, the button rect, the badge call, the menu pixmap offset, the `droite` decrement and `gauche`. If I miss one, a normal build would still fail to compile, so nothing silently falls back to another value. The longer names push the `buttons` return and the task delegate's `std::max` past the line limit, so those need reflowing without changing what they compute. I should check other delegates for the same generic names, since any one left behind can still clash.

The main check is that a merged build of these files compiles cleanly. For behaviour, a test could compare `cardHeight` and the rects from `buttons` for an "en_attente" item and for an item in another status. The menu button should be 30 by 30 at the right edge and vertically centred, and there should be no button at all in the other case. That pins the rename down as purely cosmetic.